When a save replaces an existing file, the first save on a volume tests whether that volume can exchange two files in one step, using scratch files. Today that test runs wherever the folder's path now points, not in the folder the save actually holds. If the folder is moved or its path is taken by something else mid-save, the test fails or leaves scratch files in an unrelated place. The test should run in the folder the save holds. It should happen once per volume, leave nothing behind, and the save should still refuse with its usual "no longer the file this save began with" error.

Right now `SafeSave::Commit`, once it knows the target exists, picks a method by asking `FileManager::VolumeSupportsFSExchangeObjects` and `VolumeSupportsFSpExchangeFiles` about `d->temp`. Those probably end up in `FilePlatform::ExchangeSupported(folder)`, which works only by path. It stats the path to learn `st_dev`, and `tryExchange` then has `makeScratchFile` open `folder + "/Temp…"` with `::open`, exchange the two with `renameWithFlags(AT_FDCWD, …)` and unlink them, all by path. The save, though, keeps `d->folder` open. If the folder is renamed and a plain file is put at its old path, the stat answers for the wrong object and scratch creation fails. That means -1, nothing is remembered, and the next save tries again. If a different folder now sits at that path, scratch files are made, exchanged and removed in a folder this save has nothing to do with.

I'll add `ExchangeSupportedIn(int folder, const QString &path)`, and `ExchangeSupported` keeps its behaviour by passing `AT_FDCWD`. With a real descriptor it uses `fstat` on it, and `makeScratchFile` and `tryExchange` use `openat`, `unlinkat` and `renameWithFlags(folder, …)` with bare names. With `AT_FDCWD` they keep prefixing the encoded path. That is simpler than threading a descriptor through `FileManager`'s public volume queries, whose signatures take the temp path. Commit then calls `ExchangeSupportedIn(d->folder, FolderOf(d->target.path))` first, so the answer is cached per volume before the `FileManager` checks ask. Those checks should then probably find the cached answer rather than probing by path again, but that still needs a look.

The test makes `shared/class.rlt`, forgets cached answers with probing on, and hooks `Call::Close` on the temp file to rename `shared` to `moved` and create a plain file at `shared`. Commit must throw `InvalidParameterException` mentioning "is no longer the file this save began with". `ExchangeTrials` must rise by exactly one, showing the volume was really tried through the held folder. `moved` must contain only `class.rlt`, still reading "old", so no scratch files are left behind and the original is untouched.